When a save or open dialog is asked to show a filter other than the first, the Qt dialog ignores that and always starts on the first filter, with its default suffix. A save dialog that should offer the document format first needs to open on that filter, with that filter's suffix added to typed names.

Today QtFileDialog::run sets the default suffix from extensionOf(0), so the dialog always starts on the first filter pair. FileDialogRequest now carries selectedFilter, and the list code will probably use it to start a save on the document format. Nothing on the Qt side reads that field yet. I will split qtNameFilter(request.filter) on ";;" to get the names the dialog knows. I will select the requested one with selectNameFilter, and take the suffix from the same index so the two cannot drift apart. I match on the converted name, not the raw "text|pattern" pair, because selectNameFilter compares against the strings the dialog was given.

Edge cases: a negative value or one at or past the filter count falls back to 0. At 0 I skip selectNameFilter and keep the old behaviour. The existing filterSelected connection still updates the suffix when the user switches filters. Tests should check that selectedFilter 1 opens on the second pair with its extension, and that out-of-range values behave like 0.